This file does not follow the project's formatting style. Inside the `switch` statements in `CheckViewDate` and `ViewSet::View`, the `case` labels sit at the same indentation as the `switch` keyword, but the style wants them indented one level further. In `WireEvents`, one `OnFullResvUpdate` registration runs past the column limit. The file should match the formatter's output so that running the formatter produces no diffs and real changes stay easy to review. Behaviour must not change.

The file has two switch statements over `ViewKind`. `CheckViewDate` compares the date part of a date with the business date. For `kCurrent` it requires them to be equal, for `kFuture` it requires the date to be later, and for `kPast` it requires it to be earlier. Each case returns `kOK` or the matching error. `ViewSet::View` returns `current_` or `future_`, and for `kPast` it breaks out and falls through to `past_`. In both functions the case labels are aligned flush with `switch`. The project style indents case labels inside the switch block, so these spots differ from what the formatter produces. In `WireEvents`, the `current_.OnFullResvUpdate` call with its lambda all on one line is too long. The neighbouring `OnTableStatusUpdate` call already wraps its lambda onto a continuation line, so that is the wrapping to copy.

The fix is whitespace only: indent the case labels and their bodies one more level, and break the long registration after the opening parenthesis. I keep every comparison, return value and control path exactly as it is. That includes the `break` for `kPast` in `View` and the trailing `return ViewDateCheck::kOK` after the switch in `CheckViewDate`. The `OnFPResvUpdate` line stays as it is, since it apparently fits within the limit.

No new test is needed because there is no behavioural change. The existing tests for `CheckViewDate` and `View` should still pass unchanged. Running the formatter again afterwards should leave this file untouched. Other files may need the same re-indentation, and they are probably worth a look.